When the draw history gets shorter, for example after loading a different or trimmed history, the custom forecast grid still shows verdicts and forecast cells from the earlier, longer history in rows below what the new history fills. Those stale rows should be blanked so the grid reflects only the current history.

Today RefreshCustomForecasts calls WriteCustomView. That writes row 1 columns 4-5 and then one row per drawn period up to the history depth. Nothing ever touches the rows below. So a shorter history leaves old forecast cells, judging colours and result words sitting there. The plan views have the same fault, and the helpers are getting a shared fix. WriteCustomView will return how many drawn periods it wrote. A common ClearPlanRows will then blank from the row after the last written one (written + 2) down to the grid's last row. It empties columns 3-6 and resets them to plain black. It empties the draw columns only where the history has no draw for that row.

I return early when the forecasts are empty. That keeps the existing behaviour where a too-short history leaves the grid as it was, instead of wiping it. I also need a guard for an unbound custom grid, because the clearing reads the row count through Grid(). A test should pin down that shrinking the history blanks the trailing rows and resets their colours. It should also check that an empty forecast list leaves the grid untouched.